Putting a screen back into a tape that lies inside an archive which itself lies inside an archive fails when that inner archive also holds another archive after the tape, one level deeper than Inkswap reads. Such a file is opened fine: it is reported as damaged there and shows the screens it has. Yet replacing one of those screens is refused, although the write itself is sound. It should succeed. The rest of the archive should stay untouched, and reading the result should give the same screens and the same damage report as before.

Every put ends in ReadsBackWith, which reads the changed bytes again and checks that they give the same kind, the same number of screens, and the screen as it was put. It copies MemberName and MemberIndex into the fresh ScreenFile and then calls FindScreens. That reads the bytes as a file at the top level. But the file that holds the screen can be a member lying one or more archives deep. For this case that is probably the inner archive, one level down in the outer one. Read at the top, the nesting limit falls one level lower. The archive that was too deep on the first read now counts as in reach, so its tape's screens or the damage come out differently, the counts no longer match, and the put is refused.

The fix is for the reread to happen at the depth where the member really lies. A ScreenFile does not record that depth today. FindScreensWithin receives it as an argument and does not keep it. I want it on the file itself, so I will add a Depth field next to MemberName and MemberIndex and have FindScreensWithin store its argument there. Then ReadsBackWith can call FindScreensWithin(reread, changed.Depth). That keeps the depth tied to the scan that found the member. Threading a depth through PutScreen's callers would only spread it around.

FindScreens still needs a look, though it probably passes zero, which gives top-level files a depth of zero. The header comments on the struct field and on FindScreensWithin should say that the depth is recorded. The comment on ReadsBackWith should say that the member is read back as deep as it lies.

The existing nested-archive test becomes table-driven. The stored and deflated inner-archive cases still expect three screens. The new case puts a member holding a zip, with a tape inside it, after game.tzx in the inner archive. The outer archive then reads with two screens. The test should capture Damage before the put and assert that reading the result gives the same Damage and the same count. It should check that screen 0 is unchanged and screen 1 is the one put, and compare screen 2 only when it exists. The member-by-member check on the outer archive that follows stays as it is.